Each straight-line walk test the path finder makes on a level has to walk the level's room grid to find the walls near it. On levels with few walls, that grid walk costs more than just checking every wall. Path finding does thousands of these tests on one level in a run, so it is slower than it needs to be. Clear-walk checks on small levels should get cheaper, and the answers must stay exactly what the walk test and the level-crossing check give today, at any walker radius.

Today IsClearLevelWalk takes the two points, the level, the walker radius and height, and a WallMemory. It tries the remembered walls first, then walks the grid for walls that might stop the piece, and remembers the one that does. The walk filter can already reject a wall with a cheap test: the wall passes if both of its ends lie beyond the margin on one side of the piece's line, or before its start, or past its end. The grid walk itself costs too much when the level only has a few hundred walls.

My plan is a WallEndList. It is taken once per level and holds the start and end coordinates of every wall that is not low, stored as flat float arrays padded with zeros to groups of four. One pass runs the filter four lanes at a time through a new PassesLanes with the same arithmetic, and only the lanes that survive are handed to WallPieceTest. The list switches itself off when the level has no surfaces or grid, or more than kMostWalls walls, and then the grid walk answers as before. Low walls can be left out because the walk test never meets them here. I still need to check that the grid lists only walls of the surfaces. The padding lanes must never reach mWalls. IsFor guards against using a list taken for another level. The new parameter defaults to nullptr, so other callers stay unchanged. PathFinder passes its own mWallEnds, which it must Take when a run starts.

The test should compare against !WalkTest && LevelAcross == &level over many random walks, including axis-aligned ones where the filter's sides lie on one line. It should cover radius 0, the usual radius and a wide one. It should carry a memory across walks, and use both the level's own list and a foreign list that must fall back to the grid.